When the elimination criterion is seconds, the threshold box and its unit label must move right so the longer caption has room. Today they sit at one fixed place whatever the criterion. The layout code should also stop depending on the training state just to learn where letter tiles stand.

Right now the geometry file includes training/state.h only for tileHomeLeft, and tile(k) builds its rectangle from that. The threshold box and its unit are fixed constants in the header. Those are seuiltxt at 1800,7200 and Label6 at 2160,7200. Because of that they cannot follow the criterion. I move the tile arithmetic into geometry as tileLeft(place): 3000 plus 360 per place. That is the same result as before, since tiles are 375 twips wide and neighbours overlap by 15. The state header is also being reworked and loses tileHomeLeft. Geometry still needs the Criterion enum, so the header has to include state.h.

I turn seuiltxt and Label6 into functions of Criterion. Under Seconds they shift right by 900 twips, and under Successes they keep today's rectangles. A single shift constant keeps the box and its label moving together. Every caller that used the old constants still needs updating to pass the current criterion. A test should check both rectangles under each criterion. It should also check that tile(k) keeps the old positions.